The instruments repaint far more than what they show warrants. Data-log packets arrive every few milliseconds. A small torque gauge repaints on every new reading, even when the reading only moves in a decimal it never displays and the needle stays on the same pixels. Each timeline chart replots on its own 16 ms schedule, so four charts paint at four scattered moments instead of together. A motor running while the window is open therefore spends a lot of CPU on pictures nobody can tell apart.

What is wanted: small gauges repaint only when their text or needle actually changes, and at most about thirty times a second. Every chart in the window replots together at a shared pace of about thirty frames a second, and that clock stops once there is nothing to show. Tests should pin down both behaviours.

At the moment GaugeWidget::setMeasuredValue repaints whenever the value differs at all. After `same()` fails, it calls scheduleRepaint. That throttles to one frame every kFrameMs (16 ms), using m_frame and m_sinceLastPaint. A mini gauge showing "1.23N.m" is therefore redrawn for 1.2342, 1.2338, 1.2349 and so on, although every pixel comes out the same. TimeLineChart::requestReplot keeps its own m_frameTimer and m_sinceReplot and does a queued replot once the 16 ms since that chart's last replot are up. Each chart runs its own phase, so four charts fed the same packets replot at four unrelated moments.

For the gauges I want to compare what the values would look like, not the values themselves. The gauge_painter side gives me a gauge::ValueLook computed from dialInput(), faceInput() and the device pixel ratio. paintEvent records it in an optional m_paintedLook. The set-value paths then go through repaintIfLookChanged, which skips the repaint when the painted look equals the current one. I apply the same check to setReferenceValue. If a repaint is already booked, skipping a later no-op value is harmless, because the paint reads the newest values anyway. Before the first paint the optional is empty, so the first value always schedules a repaint. Mini gauges also get a slower kMiniFrameMs of 33 in scheduleRepaint. They are read rather than steered, and the large gauges keep 16 ms. The alternative is to round the measured value to the displayed precision. That would be easy to get wrong, because it misses needle pixel quantisation and locale formatting. Comparing the derived look covers both.

For the charts I considered keeping per-chart timers and simply lengthening them to 33 ms. That still leaves the charts out of phase. A shared ReplotPacer is cleaner: requestReplot books m_plot, and one timer tick replots every booked plot in a single pass. Bookings are held as QPointer so a destroyed plot is simply dropped. Booking the same plot twice before a tick must replot it once. The timer runs only while something is booked, so an idle window has no timer firing. kFrameMs on the chart becomes ReplotPacer::kIntervalMs, which keeps existing references consistent. The chart header no longer needs QTimer or QElapsedTimer. The ChartPicture check still skips booking when the picture is unchanged.

TemperatureLabel has the same problem in a smaller form: it resets its text and palette on every reading. I make it return early when the text and colour match what it already shows. An m_shown flag makes sure the first call always applies the palette.

The tests should pin down two things. For the mini gauge: let it settle past a few mini frames, then start a paint tally. Feeding torques that differ only beyond the second decimal must yield zero paints, and 1.31 must eventually yield at least one. For the charts: place four of them in one holder and count afterReplot on each plot. Call pacer.tick() once to clear whatever was booked at startup. Then, for three rounds, feed 25 packets that change every chart's picture, each followed by sendPostedEvents. Before the tick, every count must still equal the previous round's number and the pacer must be running. After tick() all four counts must go up together. A final tick with nothing booked must stop the pacer.

Calling tick() directly keeps the chart test deterministic and independent of timer jitter. The shared pacer's own timer could still fire during the event-loop turns, though. That is probably fine, because sendPostedEvents doesn't process timer events. Still, I should check whether anything else in the suite books plots onto the shared instance.